The jib commands can only show and diff the jib. Users want to set jib parameters from the command line too, using the same PARAM=VALUE syntax that device `set` already accepts. There should also be a top-level `diff`. The jib setter should validate names and values exactly as device `set` does and print the same error messages, so users see consistent behaviour.

This file currently holds a file-local `Assignment` struct (a `ParamRef` plus a raw int) and `parseAssignments`. That function splits each text at the first '='. It resolves the name with `parseParamName` and converts the rest with `parseParamValue`. It prints "expected PARAM=VALUE with a known PARAM" when the '=' is missing or the name is not known, and prints the value's error otherwise. Both sit in an anonymous namespace, so the jib commands cannot reach them. The new `jib set` needs exactly this parsing. Copying it would let the two parsers drift apart in behaviour and messages.

So I am moving the struct and the parser into a shared `ctl/assignments.h` (with its implementation) and including that header here. The existing set path probably keeps its behaviour, but its call sites need a check that they now resolve to the shared declarations. One edge case matters: an input with no '=' gives `substr(0, npos)`, so the whole text becomes the name. The npos check must stay ahead of any use of the value. The header comment for `addJibCommands` is updated for `set` and the top-level `diff`. Tests should check that the rejection cases and their messages match between device `set` and `jib set`.